Aggregate queries over integer columns are slower than they need to be. Every row's value for SUM, AVG, MIN, MAX or COUNT of a whole-number column is evaluated into a Variant before the accumulator sees it, even though the stored number could be read directly. I want aggregates of smallint, word, integer and autoinc columns to take the stored number as it is. Results must not change at all: the same type and value for every aggregate, with and without DISTINCT, with Nulls present, and also where an accumulator receives some values as Variants and others directly.

Today TFuncResultItem::SetNewValue takes only a plat::Variant. For SUM and AVG it adds ToFloat(Value) to Sum_, and for MIN and MAX it keeps Extreme_ by comparing with Less. So each row of an integer column goes through expression evaluation into a Variant, plus a Variant comparison for the extremes. The cost is on the per-row path, where the row source can probably hand back the integer straight away through GetFieldInteger on the field's data provider.

I'll add an in-place entry point that takes an int64_t and a callable that builds the Variant only when one must be kept. DISTINCT and COUNT(*) fall back to the Variant path, because the Seen_ set holds Variants. MIN and MAX keep the Variant as Extreme_, since GetResult returns the value "as it came", so the type is preserved. They track ExtremeNumber_ so later numbers compare as integers. The catch is mixing: if Extreme_ arrived through SetNewValue, ExtremeNumber_ is stale. So I add a WholeExtreme_ flag, clear it whenever SetNewValue replaces the extreme, and fall back to SetNewValue whenever there is already an extreme that did not come in place. For SUM and AVG, static_cast<double> should match what ToFloat yields for an integer Variant; I still need to confirm that. Nulls never reach the new entry point. The caller checks that the argument's root is a field node with a whole-number type, and treats a Null read as no value at all. The row loop also looks up the group holder once per row. That lets TFuncResultList::SetNewValue go away, though its remaining callers still need a check.

The test should drive two accumulators side by side, one fed only Variants and one fed in place. Each pass uses a random series of small integers with Nulls mixed in, for every function and both DISTINCT settings. The pass alternates between in-place only, alternating turns, and Variants for the first half. Both VarType and value must agree.